After sending messages to the Lumivel, the main window gives no lasting account of how the transfer went. Nothing in it shows that programming is under way, or how many bytes were verified once it ends. The title can also keep claiming a good connection after the sign was unplugged or went silent. The size label shows the last index, not the byte count, and nothing explains that.

The window should show progress and a summary line, and drop the connection claim when a transfer is cut short. It should also explain in a tooltip how the size figures relate, so users can trust what they see.

Right now Command1_Click wires the thread's progress to the bar, blocks input and starts the thread. While it runs, the status panel says nothing. onFinished cleans up the thread, unblocks input, emits transferFinished and shows whatever box outcomeBox gives. So apart from the progress bar, the only trace of the result is a modal box, and a verified send shows none. The window title is left as it was even for PortLost, SignSilent or Stopped, which means a disconnect still looks like a good connection. In showLabels, the Ready case prints image_.ndatos. The design treats that as the last index, so the bytes actually sent are ndatos + 1. Users comparing it against a byte count will read it as off by one.

I'll set panels_[0] to "Programando el lumivel" just before starting the thread. When the transfer finishes, the panel gets the new transferSummary line, or "No se ha enviado nada." when the summary is empty (refused, no port). Any outcome other than Verified or WithErrors resets the title to kTitle. I'll explain the label with a tooltip instead of changing the number, because the label, the status bar and "Disponibles" all count indices and should keep matching.

For tests: a good send should read "Transmision completa: 1262 de 1262 bytes verificados." with the label at 1261. An unplugged sign should give PortLost, one box, the original title and "Transmision interrumpida: 14 de 45 …". A missing port should give the nothing-sent text.